Each browser area on the Clean page (IE, Netscape, Opera) and each Windows folder (temp and downloaded program files) has its own hand-written pair of enable/disable calls. The path configuration code has to pick the right pair every time it decides whether a browser or folder is present. This matches a wider problem: the set of clean options is hard-coded as a fixed number of boxes. I want the clean options to come from one table, so the path code can report availability generically by area or folder, and adding an option no longer needs new methods everywhere.

Today each update*Available function in PathConfig works out a flag from whether its path boxes show kPathMissing, then branches on it. For example, p_.ieAvailable picks between w_.clean.enableIE() and w_.clean.disableIE(). Netscape and Opera follow the same pattern. updateWindowsAvailable does it twice, once for winTempAvailable and once for winDownloadedAvailable, before toggling windowsPathsMissingLabel. Every one of these calls matches a dedicated method on the Clean page. That ties PathConfig to the page's fixed layout, and that layout is going away. Elsewhere, the Clean page is being built from an OptionTable whose rows carry keys. Boxes are addressed by id strings such as "ieCookies", and settings are keyed by row key instead of "Value" plus an index.

So I want the Clean page to accept availability as data. Browser areas are already identified by area codes, so a single setAreaAvailable(area, bool) covers IE, Netscape and Opera. The Windows folders are not whole areas; each gates particular options. Those fit better as setFolderFound(name, bool), taking the folder names "windowsTempFolder" and "downloadedProgramFilesFolder". Passing the boolean straight through removes the ternary branching. I could have kept the per-browser methods and pointed them at the table internally. But then every new option would still need a new method pair, which is exactly what I want to stop. How the availability flags are computed and the missing-paths label logic do not change.

Those string names have to match what the Clean page and option table actually use. A typo would silently leave a folder's boxes in the wrong state, so the lookup on the page side needs a look. Tests should pin down that a missing IE, Netscape or Opera path disables the matching area, and that restoring the path enables it again. They should also check that each Windows folder independently affects only its own options, while the label shows whenever either folder is missing.